Text layout with an absurd glyph table, such as a font with a tiny aspect or glyphs with huge opposing advance widths, can still produce infinite or NaN vertex positions or a non-finite text aspect. Such text should show as nothing visible, with finite vertices and an aspect of zero.

Right now `LayoutText` sums the advances into `w` and zeroes every vertex only when `w` itself is not finite. That guard is too narrow. `w` can be finite while `w / h` overflows, which leaves `textAspect` infinite. Opposing widths can also cancel so that `fw` is small while the per-glyph coordinates are huge, so `out[i].x / fw - 1.0f` overflows for individual vertices. A pre-check on `w` alone cannot predict that per-vertex result. So I'll start with a `finite` flag covering both `w` and `w / h`, update it after normalising each vertex, stop at the first failure, and then do the same zero-fill and early return of `count`. Checking the actual results this way is simpler than trying to bound the inputs in advance.

The early return skips assigning `textAspect`. The test expects 0 there, so I need to confirm the function resets it earlier, as the existing empty-font case suggests. The test should build a font with aspect `1e-38f`, widths 1 and -1, and a small `lineHeight`. Then for "A", "AB" and "ABA" it should check that the aspect is zero and every vertex is finite.